Reading a device's profile names should cost a single round trip. For a device reporting several profiles, the discovery code should ask for every name in one request, replace whatever names were cached before, and fill in the active profile's name. When the active profile index does not match a returned name, including a negative index, the active name should be left empty rather than guessed. A device that does not answer should make the call fail with an error in the log. This behaviour needs a test so that later changes to the request layout are caught.

clsDiscover::GetProfileData fills a clsZarn's ProfileName list and ActiveProfileName from the device at z.MAC, over the NIC named in z.NICName. I want it to send one request holding one block per profile, for profiles 0 up to NumProfiles minus one, and to read the names back from a single response. How it fetches the names today still needs a look; the goal is one frame, no matter how many profiles there are. Fewer round trips means discovery on a busy link is faster and less fragile. The test should fix this down to the bytes: with NumProfiles of 3, the first sent frame goes to z.MAC and carries three blocks that differ only in the profile index, 0, 1 and 2.

The scripted link needs the device's reply queued before the call. For that I'll write a small helper. It computes the label the next request will use: CurrentLabel() plus one, or 1 when the current label is 32767. It then queues an ACK (a Response with frameType set to 3) and after it the real response carrying the payload. Using the label the request will actually carry keeps the test from depending on how many requests ran earlier in the fixture.

On the result side, a ProfileName preloaded with "stale" has to be replaced outright by "Factory", "Home" and "Stage". With ActiveProfile at 2, ActiveProfileName should become "Stage". The test also checks the link handling: opened once on "eth-names", closed once. The two LEVEL_WATCH log lines, "Getting profile data…" and "Received profile data…", should be present, since other diagnostics probably rely on them.

The edge cases are about the active index. With ActiveProfile set to 5 and only three names returned, the list should still hold three entries and the active name should be empty. The same goes for ActiveProfile of -1 with a single name returned. The code has to bounds-check both ends before indexing; a check against the upper bound alone would let -1 through.

Last, the failure path. Once the queued answers are used up, the next call gets nothing back and must return false. It must also log "GetProfileData Error: cCommand.SendEx returned failure code!" at LEVEL_ERROR. I clear link.sent first so the earlier frames don't get mixed up with this attempt. Whether the link is still closed on failure is worth a look, but I won't pin that down in this test.